The command-line tool only really handles classic v1 magnet links. A BitTorrent v2 link (urn:btmh) or a hybrid link carrying both hashes cannot be fetched properly, and the http(s) addresses that a link itself names for its torrent file (xs/as) go unused. Users want v2-only and hybrid links to work as well: the caches asked where they can be, the link's own web addresses tried as well, and every downloaded file verified against all the hashes the link gives. Addresses that are not http or https must never be fetched, and no address may slip in a different torrent.

The mirrors this tool queries index torrents by their v1 info-hash, the 40-digit SHA-1 form, so a v2-only link has nothing they can look up. Today the links are probably known only by their btih hash, and the xs and as parameters are probably ignored. A v2-only link therefore ends with no file even when it names a web address that serves the torrent. A hybrid link is checked only by its v1 hash, so a torrent whose v2 hash disagrees with the link would still be accepted.

The plan is to keep asking the caches by the v1 hash alone, because that is all they index. After them, the link's own http and https addresses are tried, and any other scheme is dropped: file:, ftp:, javascript: and malformed forms like "http:/n". Every answer, from a cache or from a link address, is checked against every hash the link carries. I considered trusting an xs answer once it parses as a torrent, but an address could then hand over another torrent. So the check has to be the same for every source. The v1 hash is checked by SHA-1. The v2 hash is checked by SHA-256 when the link has no v1 hash or when the torrent carries v2 fields. A plain v1 torrent has no v2 fields, so its v1 hash has to vouch for it alone.

Naming and reporting need care too. A v2-only link is shown and named by its 64-digit v2 hash. A hybrid link is shown by its v1 hash. The error line should list each failure in the order the sources were tried, each tagged as either a mirror or an address in the link. That way a user can tell a 404 from a cache apart from a link address that served the wrong torrent.

The end-to-end test should run against a server whose caches know nothing, which the "missing" argument to Args is probably meant to arrange. It uses five links. A v2-only link with a good xs is saved as v2only.torrent with the exact body. A v1 link with a good xs is saved as a.torrent. A v1 link whose xs serves another torrent reports the mirror's 404 followed by the wrong-torrent message. A v2-only link with a bad xs reports only the wrong-torrent message, because no mirror is asked for it. A v1 link whose only sources are a file: xs and an ftp: as reports only the mirror's 404, which proves those addresses are never attempted. The xs values go in with ':' and '/' percent-encoded, the way they appear in real links.

A second run goes through the cache with hybrid links. One pairs hy's v2 hash with its v1 hash and must save h.torrent. The other pairs hy's v1 hash with another torrent's v2 hash and must fail with "镜像 1 种子与链接不符". That pins down that a torrent with v2 fields is held to the v2 hash too. For this to work, MakeTorrent needs an option to produce v2 fields and report a v2hash, and the test server presumably has to serve the /good/xs/ path from the torrents map.